Two test files each carry their own copy of the same pixel-comparison routine. One counts the pixels in which two pictures differ clearly across the whole image, and the other does the same within a rectangle. The logic and the threshold are duplicated, so they can drift apart. I want a single shared definition in the test support code that both tests use.

Today the instrument frame test has a free function, differingPixels, that walks every pixel of two same-sized images. It counts those where the largest absolute difference across red, green and blue exceeds 40. The instrument program fixture has a static member, differing, with the same body restricted to [left, right) x [top, bottom). The whole-image case is just the rectangle case with bounds 0, 0, width, height. So one rectangle-based helper covers both. I'll put it next to closeTo in the reference image support header as an inline function in the testsupport namespace and add the <algorithm> include for the initializer-list std::max. I'll keep the threshold at 40 and compare only the colour channels, ignoring alpha, so existing expectations keep their meaning. closeTo uses a separate tolerance and covers a different purpose, so I leave it alone.

The program test must include the support header and call the shared helper. The frame test passes the full bounds of the first picture. The bounds are not checked against image size, as before, so callers must pass a rectangle inside both pictures. Those two tests, with their unchanged limits of 5 and 50, already pin the behaviour.